When a setting is changed from outside the conversion window, such as from another window or by the About box's rule, that window's Options menus keep showing the old checked item until the user acts on them. The checkmarks should always match the current settings, whatever changed them.

The menu checkmarks in frmConvert are probably set only when the user picks a menu command. A change pushed straight into the shared state, for example through setFigures, setFormat or setShowTop, leaves the figures array, the format array and the show-top item stale. I want the menus to follow the state itself, probably by updating them from a state-changed notification instead of in each command handler, so every source of change is covered. Patching each caller separately would miss the next one. The format setting is tricky: the About box's request of 3 is temporary and is dropped by settleFormat when the box closes. That probably returns the format to 0, as the test expects, and the menu should show that too.

A test should open the window and drive the state directly. Figures at 10 should check mnuOptionsFigArray_3, and show-top should be checked. After settleFormat, mnuOptionsFormArray_0 should be checked. Then setFormat(1) should check mnuOptionsFormArray_1. The window's settings().pnFigure should still read 10.